The option that decides whether the user-defined era row appears is held in a field called `addItem`. That name only repeats the legacy `AddItem` key and says nothing about what the flag does. Give the field a name that says it controls whether the user era is shown. The `AddItem` key in settings files must keep reading and saving as before.

Today `OptionSettings::addItem` is a bool that `readOptions` fills from `readUserEraSettings(...).shown`. `ConversionPage::showUserEra` uses it to set whether the user era label and year box are visible. The name comes from the on-disk `AddItem` key, so anyone reading the page code has to look up what an "item" is. I will rename the member to `userEraShown`, which matches the `shown` field it is copied from. The file key stays as it is: `kOptionTable` keeps `OptionKey::AddItem` and the `u"AddItem"` string and only points at the new member. Files on disk therefore read and save the same way. I am leaving `addName` and `addYear` alone for now, even though they have the same naming problem, so this change stays small.

Every place that uses the member has to follow the rename. That means `readOptions`, `showUserEra`, the option table, and the conversion page tests that call `options.set(&OptionSettings::addItem, ...)`. Other files that read the member probably exist too, and the compiler will flag them. The settings-file test that loads UTF-16 without a byte-order mark should still check that `AddItem=1` ends up as a true flag, now checked through `userEraShown`. It should also still check that saving keeps the file's original encoding.